The period benchmark still passes the solver the old assembly-side table of scratch units, which is 1-based and is being retired. The assembly now leaves its matrix records open for the solver on units that the solver side owns. The benchmark should feed the solver that shared unit table and reset its state in setup, so it keeps timing the real assembly-to-solve path.

Today the benchmark's BM_period calls SOLVE with &asmb::IUNIT[1], which points into the 17-entry asmb table whose slots 1..16 hold units 29..44. That table is going away. POTENRUN now fills slv::IUNIT, a 0-based array of 16 units. WAVEGRLO no longer closes its store at the end, so the records stay on the scratch units for SOLVEDIR to read. The benchmark has to point at the same units the assembly writes, so I pass &slv::IUNIT[0] and include solver/matrices.hpp. The index moves from 1 to 0 because the new array drops the unused zero slot.

Since the scratch units now carry state between stages, setup_once also needs slv::reset() next to the other resets, or records from an earlier run could leak in. I probably don't need store_reset here as the Assembly test fixture does, but it's worth checking. The solve still has to give ierr == 0, otherwise the benchmark reports "period failed" and the timing means nothing.